The writer's public API has `jtf::pretty_size`, which reports the length of a document's pretty-printed text. It only repeats what the pretty output already tells us, yet it must be kept in step with the pretty writer. We want it gone from the API without weakening the writer tests.

Today two writer tests, StreamedTextEqualsTheWholeText and LargeDocumentsComeOutAsOnOneThread, assert that `jtf::pretty_size(sample)` equals the size of the pretty text. Once the function leaves the library, those assertions no longer compile, so they have to go. I could keep `pretty_size` as a thin wrapper around `write_pretty(...).size()`. That would save a few callers a line, but it adds API surface with nothing behind it, so I drop it. I still need to look for other callers, declarations and docs in the rest of the project and remove or update them.

The tests keep their real guarantees. The streamed pretty output (`write_pretty_to`) must match `write_pretty`, `pieces_of` must rebuild the same text, and the compact stream must match `write_compact`. Those equality checks already cover the length, since equal strings have equal sizes. The large-document case still pins down that output matches what a single thread produces.